Tests that drive the client against the TDS test server only get a port back. Each test then has to assemble its own ODBC connection settings for FreeTDS. The helper should give tests the complete connection target the client uses, so they reach the server the same way and the setup is written once.

Right now the test-server header offers only port(), requests(), and setup of the driver stack for the process: unixODBC knows FreeTDS under the name "FreeTDS", and FreeTDS reads no machine configuration. Any test that wants to connect must build the connection string itself. That means repeating the driver name, the host 127.0.0.1, the TDS version and the credentials, and those copies can drift apart. I'll add a target() method that returns a Db::Target, which is why the header now includes platform/db/Db.h. The target uses the Odbc kind with DRIVER={FreeTDS}, the server's port, TDS_Version=7.1 (the 2000 edition), DATABASE=firm and fixed sa/pw credentials.

I'm returning the Db type itself rather than a string, so a test can pass it straight to the client's own connect path. I'm also making the header comment exact: once the stack is set up, unixODBC finds only the FreeTDS driver, no other. The port stays exposed for tests that use it directly. Tests that currently build their own connection string should probably switch over; that still needs a look. A test should pin down that a client connecting through target() reaches the server, and that the server records the prelogin and login requests.